Today the tests check a shutdown request only by comparing it to the kShutdownFlags constant, so if that constant were wrong, the tests would still pass. They should instead pin the exact value the system receives: 0x0C (EWX_POWEROFF | EWX_FORCE) for shut down, 0x06 (EWX_REBOOT | EWX_FORCE) for restart.

Right now the SetDelay interval test checks `run.power.requests[0]` against `kShutdownFlags`. The warnings test checks the front request against the same constant. The restart test compares against `kRestartFlags`. Each test reads its expected value from the code it is testing. If someone swapped or mistyped those constants, every test would still pass while the machine did the wrong thing. So the expectation should be the literal number that ExitWindowsEx gets: 0x0C for shut down. The message says which flags it stands for, so the number isn't a mystery. The request now exposes its value through `.value`, so I compare that field with an unsigned literal, 0x0Cu.

In the warnings test I also first assert that exactly one request exists, because indexing an empty vector would crash instead of failing cleanly. Restart gets its own literal, 0x06. It also needs a case where the user checks restart, then picks shut down again, and still gets 0x0C. A last case covers the default radio button as the window starts.